When a mail is forwarded with a text attachment, the attachment's Content-Type is cut down to type and subtype only, so its charset is dropped. A forward passes on the original bytes unchanged, in whatever charset they were sent, such as utf-16 or ISO-2022-KR. Without the label the recipient's client has to guess, and the text shows up garbled. Text attachments should keep the charset their bytes are in. The attachment must still carry no other parameters from the declared type.

Today the MIME builder sends each attachment as bare type/subtype. A declared "text/plain ; charset=utf-16" goes out as "text/plain", and multipart and message types fall back to application/octet-stream. Stripping parameters was deliberate, so that a declared name= or boundary= cannot sneak into the outgoing part. Dropping charset along with them is the bug. The bytes we pass on are the sender's original bytes, not UTF-8, so the label is the only way a reader can decode them.

I won't pass the whole parameter list through. I'll keep the old stripping and add back the charset alone, and only for text types, using the new helpers that pull a charset out of a Content-Type value and rebuild "type/subtype; charset=…". A charset that is not an RFC 2045 token can't be written unquoted, so it gets left out rather than quoted. An image/png that declares a charset loses it, because a charset means nothing on binary data. Quoted values like charset="utf-8" have to come out unquoted. A charset packed against a following parameter, as in "charset=a;boundary=x", has to give "a" and nothing more. Case is kept as declared, so ISO-2022-KR stays ISO-2022-KR.

The existing table-driven attachment test gets an optional expected charset per case. Each case then checks the part's charset parameter, or that there is none. That pins down the token rule with "a b", the quoted and trailing-parameter forms, the non-text case, and the unchanged fallback for multipart and message types. The filename and payload checks stay as they are, which confirms the bytes are passed through as sent.